Two data-export gaps need closing. A field that holds a carriage return with no newline after it has to be quoted in CSV output, like a field with a newline, so spreadsheets don't split the record. Copying every row of the result grid also has to hold up when the result behind the grid has been cut short (for example, its table shrank after the rows were shown). Today such rows can come out missing or blank. Every row the grid shows should be copied, with the text the grid shows.

AppendCsvLine already quotes what a spreadsheet would split or reinterpret: embedded double quotes (doubled), semicolons, leading spaces and a line feed inside a value. A bare carriage return also ends a record for many readers, so it belongs in that set. I'll make sure the check treats a lone "\r" like "\n" and add it to the existing QuotesWhatSpreadsheetsWouldSplitAndNothingElse case. That test expects "lone\rreturn" wrapped in quotes while "plain" and the empty field stay bare.

The clipboard side is harder. Copying all rows probably goes back to the result source for rows the grid hasn't loaded, which keeps large results cheap. But if the source has shrunk since the grid was filled, asking it again gives a smaller row count and empty text, and AllGridRows silently returns fewer or blank rows. Fetching lazily cannot work once the source no longer agrees with the grid. So when the result no longer covers the rows the grid holds, I'll take the rows straight from the grid at that moment, all of them, instead of mixing grid rows with whatever the source still gives. The boundary to watch is a source that still holds some rows but not all. It must not be trusted for the ones it does hold, or the copy would come from two different editions.

The test builds a ShrinkingSource on top of FakeSource. Once shrunk, it reports one row and empty text from row 1 onward. The test fills the person grid with three rows, shrinks the source, then calls AllGridRows. It checks that rowCount is still 3 and that each row equals shownRow of the original data. That pins both the count and the content.